The Base64 encoder is wanted to encode faster on machines with AVX2, including inputs that span many whole lines. The line layout must stay byte-for-byte identical to today's group-by-group output. That covers lines longer than one output block and line lengths that are not whole multiples of the wider step.

Today the encoder's vector path is encodeFourGroups, an SSSE3 routine that writes 16 output characters per call, and it is chosen by kHaveSsse3. I am adding an AVX2 routine that handles eight groups at once, plus a line-level loop. For each whole line, that loop steps in eights. If a line's group count is not a multiple of eight, the loop moves the last step back so it ends exactly at the line's end, and it rewrites a few groups with the same output. The eight-group routine loads 28 bytes for its 24 input bytes. Whatever calls it has to leave four bytes of input after the last line. BlockWriter's Room comment also needs to say the limit is kBlockSize, not kSlack, because whole lines may now be asked for in one call.

The existing test compares Base64Encode against ModelEncode, but only with short inputs and line lengths. I want line lengths around the eight-group threshold and the overlap case: 20, 29, 32 and 64, next to the current ones. I also want a separate test on roughly 100,003 bytes. It should use lengths 20, 60 and 76 to cover many whole lines in a row and an odd-sized tail. It should also use 20,000, since that line is longer than the 16384-byte output block.